When the aircraft-model scan finishes, each plug-in link should receive the "models scanned" notice exactly once, and only after that link's handshake, whatever the order of the two events. Today this is not guaranteed. A scan that ends before the handshake can be announced too early, and a link that is told at handshake time can be told again when a scan's end is reported. Each new link after a drop must also be told once. Duplicate or premature notices leave the plug-in's view of the models unreliable.

Right now `CXPlaneLink::OnPluginHandshakeComplete` checks `g_modelScanFinished` and calls `SendModelsScanned()` only when it is set. Separately, the end of a scan reaches the links through `SendModelsScannedToPlugin`. Those two paths decide on their own whether to send. A link can probably hear about the scan from both, once at handshake and again when a scan end is reported. It may also hear about it before its handshake, if the scan-end path does not look at the handshake state. The rule I want is that a link sends the notice once it has both finished its handshake and the scan is done, and never sends it twice.

I will put that rule in one place, inside `SendModelsScanned()` on the link. It checks that the scan is done, that the handshake is complete, and that this link has not already sent the notice. Once that method guards itself, the handshake hook can call it unconditionally and the outer `g_modelScanFinished` test goes away. Keeping a second check in the caller would only split the rule across two places again. The "already sent" state has to belong to each link, so a fresh link after a drop starts with it clear. I still need to confirm that `SendModelsScanned()` and `SendModelsScannedToPlugin` actually apply these conditions, and extend them if they don't.

The test should cover both orders of events. First, the scan ends while the handshake is held back: no notice goes out, then exactly one arrives after the DLL infos are sent. Reporting another scan end adds nothing. The DLL_INFOS_ACK record must come before MODELS_SCANNED. Second, after the link is dropped, a new link that handshakes and then sees a scan end is told exactly once more, for a total of two notices.